When the mail server setting has no scheme, sending mail can fail or go to the wrong protocol, because the transfer library guesses the protocol from the host name, usually HTTP. A bare server name should be treated as an SMTP server, and mail should never go out over any protocol other than SMTP or SMTPS.

CSmtpMail::Send sets credentials, puts the configured address straight into CURLOPT_URL, then requires TLS with peer and host checks. If the user writes only a host name, libcurl falls back to guessing the scheme from the name, which for most hosts means HTTP. The mail then either fails strangely or goes out as an HTTP request. Nothing stops a full URL with some other scheme from being used either.

I could prefix "smtp://" onto the address myself when no scheme is found, but that means parsing URLs by hand. Setting CURLOPT_DEFAULT_PROTOCOL to "smtp" leaves the scheme choice to libcurl, and CURLOPT_PROTOCOLS_STR limited to "smtp,smtps" turns away any other scheme. An explicit smtps:// address still works. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version in the build probably needs a check. A test should cover a bare host name being sent over SMTP and an http:// address being rejected.